The base map fling-frame benchmark attaches goals where they make no sense. The frames measured while tiles are still rendering are held to the same quarter-frame and one-frame targets as frames with cached tiles, and the peak-memory line carries a placeholder "-" goal. Goals should apply only to the cached-tile median and worst frame, and should appear next to those metric names. Tile-rendering frames and memory should be reported as plain measurements.

Right now `main` formats two goal strings, `goalMedian` and `goalWorst`, from `kFrameMs`, and passes one as a fourth argument to every `bench::reportAlone` call except the memory line. Both tile-rendering metrics get a goal, and the memory line gets "-". That misrepresents the bench. The point of the goals is that, once the view's tiles are cached, the median fling frame stays under a quarter of a 60 Hz frame and the worst stays under one frame. While tiles are rendering, those numbers are not targets. Scoring them against a goal suggests a failure that nobody has committed to fixing.

I'm dropping the goal argument completely rather than passing an empty or "-" goal to the lines that don't need one. The two remaining goals go into the metric name as a " (goal < X ms)" suffix, built with `snprintf` and concatenated onto a `std::string`. That keeps the goal visible in the name and makes the separate goal column unnecessary. It probably means `reportAlone`'s signature and its other callers need to change as well, so I still need to check every call site. I also need to confirm that `<string>` is included. A 48-byte buffer is plenty for the suffix at these frame times. A test, or a look at the output, should confirm three things: only the two cached-tile lines carry a goal suffix, the values match `kFrameMs / 4` and `kFrameMs`, and the rendering and memory lines show no goal.